The window and the command-line run each wire up the lab's station (central store) and live broker on their own, and they do it differently. The window keeps a raw station pointer and a separate publisher. Both front ends should follow runs with the same lab station and broker, and report unusable [lab] settings on stderr and in the last status-bar panel.

Today TStartup holds a live::Publisher in live_, started by StartLive, and a raw lab::Station* station_ that also sits in objects_. In CreateForms, MakeLabStation reads the [lab] settings, reports errors to stderr and through SetStationNote, connects CentralChanged to the panel note and aboutToQuit to a three-second Drain, and attaches the station on the run thread. Separately, CreateForms reads the default labels itself. The CLI's RunSession repeats all of this through LabRun and its own Publisher. The two paths can drift apart, and ownership is split between objects_ and a unique_ptr.

I want one owner for both followers, followers::Followers, held in followers_. AttachFollowers replaces StartLive, and the forward declarations of lab::Station and live::Publisher give way to followers::Followers. This also removes station_ from objects_, so I need to check that teardown order still frees the followers before the form and the log writer. The old code freed the station first, and it also wired it to write through logWriter_. Those behaviours must carry over: the write-through into the log, the status-bar tool tip with the station name, the CentralChanged panel note, the drain at quit, and the label defaults that CreateForms no longer reads itself. Tests should pin down several cases: a bad [lab] setting still shows "No lab store!" and leaves the store off, no central store means no station, and the end of a run still reaches the outbox before the program exits.